On the main page, the current month's tax list and the past months' list use fixed column widths. With this platform's fonts, or after a skin or docking font change, headings and figures such as a seven-digit amount or a full timestamp get cut off. Columns can also fall out of sight, and the past months' list stays a short strip even when the page is taller. Every column should stay at least its designed width, grow to show its heading and figures whole, and stay visible. The past months' list should fill the page down to its bottom. The page should scroll rather than let the lists and the picture overlap.

Today tlDQ is built with column widths of 30, 96, 66 and 110, a fixed 322 by 110 size, and the horizontal scroll bar turned off. Any column that outgrows those numbers is clipped with no way to reach it. tlWY is built with 20, 100, 150 and four 110s. Its width is the sum of those plus the frames, and its height is 92. The 150 is a hand-widened guess so the "yyyy-MM-dd hh:mm:ss" time fits in this platform's fonts. The width is never recomputed when rows arrive, when the skin is applied, or when the list's font changes, and the height never follows the page.

The cause is that the widths are constants, not measurements. I want to keep the designed widths as a floor, in kCurrentWidths (36, 142, 142, 140) and kPastWidths (20, 100, 120 and four 110s). Then I widen each column to whatever its heading and the rows in sight need. The shared hostedforms::FitColumns does exactly that: for each shown section it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and never goes below the least width given. The exchange list page uses the same helper. So I take a std::span of designed widths instead of a vector and feed both makeList and the fitting from one table. I prefer this to header resize modes like ResizeToContents, because those would not honour the designed minimums. I also prefer it to hand-tuned per-platform widths, which is the trap the 150 fell into.

After fitting, each list must be resized so every column is in sight. That width is the header's length, plus the vertical scroll bar's sizeHint width, plus twice the frame width. This keeps room for the scroll bar even when the rows don't yet need it, and matters most for tlDQ, whose horizontal scroll bar stays off. Wider lists can collide with imgLC and with each other, so fitLists also raises pnlMain's minimum width. It takes the larger of 760 and values derived from tlDQ plus imgLC and from tlWY, scaled by ratios that probably mirror the proportional margins FormResize lays out. With that, a narrow page scrolls instead of overlapping. fitLists then calls FormResize so positions follow the new sizes.

Fitting must run whenever widths could change. That means after render fills the rows, in ApplySkin after the colours, and on a font change of either list via hostedforms::RefitOnFontChange. The refit there runs guarded, so an exception only gets logged. FitColumns measures only the rows in sight, so a refit after each render is needed rather than once at build.

In FormResize, once tlWY is positioned, I give it the height down to the page's bottom, less the same gap its title sits below the divider. That is bh minus tlWY's y minus imgTitleWY's y, floored at kPastHeight so a short page keeps the old 92. pnlBtnBottom's placement off tlWY's right edge stays as it is, and now tracks the fitted width.

A test should fill both lists with wide figures, such as a seven-figure wage total and a past month with a self-check amount. It should assert that every column is at least its designed width and at least the heading's advance in the header font plus the header margins. Each cell's text in the list's font plus the focus-frame margins must fit too. It should check that the header length plus the scroll bar fits inside the list's inner width. Last, it should check that the gap below tlWY equals imgTitleWY's y, and that the list grows when the page gets taller.